Every write status is described in several places that must be kept in step by hand: the WriteStatus enum, its short text, its mapping to the C status codes, the C status text, the failure message with its cause and remedy, and the numbers in the C header. Adding or changing a status means editing all of them, and nothing catches one that drifts. I want each status described once, with everything else following from that description, and a build that fails if the C header's numbers disagree. What callers see (codes, texts and messages) must stay the same.

Today toC is a switch over WriteStatus. Written and Unchanged both give JKN_OK, NotAFile and TempBlocked both give JKN_NOT_A_FILE, and the rest map one to one. Any value the switch misses falls through to JKN_IO_ERROR. jkn_status_text has a second switch for the call statuses, from JKN_OK ("done") through JKN_READS_BACK_ALTERED. For anything else it loops over WriteStatus from FolderMissing to IoError, calls toC on each, and returns statusText of the first match. The same facts also live in the enum's comments, in statusText, and in writeFailureWords, so a new status touches all of them.

I am putting each status in one row of Statuses.def, with name, C name, number, text, meaning, cause and remedy, and expanding those rows wherever a table is needed. The enum, statusText and the failure words table all expand from the same rows. Because of that, toC can become an array indexed by the enum value: the array and the enum list the write rows in the same order, so index and enumerator line up. Each row also expands to a static_assert that JKN_<cName> equals its number. A stale or hand-edited C header then stops the build. I prefer this to a runtime test because the mismatch is caught before anything ships.

For jkn_status_text I build one table of {C status, text} from every row and return the first row whose status matches. Two write rows share JKN_OK and two share JKN_NOT_A_FILE, so row order now decides the text. NotAFile comes before TempBlocked, which keeps "not a regular file" for JKN_NOT_A_FILE as the old loop did. JKN_OK must still read "done", not "written", so the rows have to be ordered so that the call row for JKN_OK comes before Written; I need to check that in the .def. A status with no row still gets "unknown status".

The failure message work goes along with this. writeFailureWords indexes a cause and remedy table by WriteStatus. It keeps the empty-path NotAFile message as a special case and treats a succeeded status as IoError. It fills {name} placeholders from the row, without reading braces that belong to the path itself. statusText keeps its "unknown" fallback after the generated cases.

Tests should pin the observable mapping so the rows cannot quietly change it. Unchanged and Written give JKN_OK and TempBlocked gives JKN_NOT_A_FILE. jkn_status_text(JKN_OK) is "done", JKN_NOT_A_FILE reads "not a regular file", and every call status keeps its old words. On the message side, Refused and an Unchanged status passed as a failure need their expected texts. A path containing literal {folder} and {path} must come out verbatim.